The SNMT master currently matches answers only by the current release's rules. An SN FAIL is accepted as the answer to every request, and answer codes up to 0x11 (the extended CT answer) are recognised. We also need to build the stack to behave like the older release. That release has an 8 × 8 request/response table, accepts an SN FAIL only as the answer to set-to-operational, and knows no service code above 0x0F. Without this, a legacy build would accept answers the older release rejects, so it would not interoperate faithfully with older configurations.

Today the request/response check rests on a single 9 × 9 table, ao_ReqRespTable, and on k_MAX_SERVICE = 0x11. Each row is a request service / 2 and each column an answer service / 2. The 0x07 column (SN FAIL) is set in every row, and the last column and row belong to the extended CT service (answer 0x11, request 0x10). The older release differs in both respects. Its answer codes end at 0x0F, and only the set-to-operational row accepts SN FAIL. A legacy build that keeps this table would therefore accept, for example, an SN FAIL to a guard request, or an 0x11 answer, where the older release would not.

My plan is to take the release profile from the shared profile header and choose between two constant tables at compile time. I will give the table a type alias, ReqRespTable, and define k_CurrentReqRespTable with the existing content and k_LegacyReqRespTable with the older rows. ao_ReqRespTable then becomes a constexpr reference bound to one of them. k_MAX_SERVICE goes through SCM_ProfileValue so it is 0x0F in the legacy build.

I keep the legacy table at 9 × 9 on purpose. Its extra row (no 0x10 request) and its 0x11 column are all zeros. This way both tables share one type, the lookup code that indexes with k_TABLE_SIZE needs no change, and no index can run past the end. A true 8 × 8 array would need its own type and a second lookup path. I also prefer constexpr selection to an #if, because both tables are then compiled and type-checked in every build.

Edge cases. k_AnswerLe keeps nine entries, so the 0x11 column still has LE 6. In a legacy build that column should be unreachable, because the lower k_MAX_SERVICE probably rejects the code before any table lookup, but I still need to confirm where k_MAX_SERVICE is checked. The legacy rows take care of the rest. Guard accepts only 0x01 and 0x03. The additional SADR assignment accepts 0x05, the SCM UDID assignment accepts 0x0F, and set-to-operational accepts 0x03, 0x07 and 0x09.

The rest of the legacy profile goes with this change. In the internal header, the state numbers get names that shift by one after the missing extended-CT state. SCM_WfAssignScmUdidResp skips both the SN-fail test and the extended-CT branch in a legacy build. The tests for matching answers should pin down the behaviour in both builds. GuardSnFail is expected to match only in the current release, and a new OpSnFail case must match in both. ExtCtAnswer with code 0x11 must fail to match in the legacy build. The existing truncated-answer cases, such as GuardSnFailShort and ScmUdidShort, should still fail in both builds.